Tidy up the function that picks out the owning process id from a temporary file name. The way it checks the base name against the known names, and the way it validates the parsed id, is wordier than needed and hard to read. Behaviour must stay the same: recognised temporary files still map to their owner's pid, and everything else maps to 0.

Right now temporaryOwner loops over names with a boolean accumulator, ours = ours || base == name, to decide whether the part before kTemporaryMark is one of our names. It keeps going after a match and says "is this in the list" in a roundabout way. A plain std::find over the span expresses it directly and stops at the first hit, so I'll include <algorithm> for it. Comparing each std::string to the std::string_view base still works through the existing operator==.

The from_chars check also tests both the error code and whether the end pointer reached the end of pidText. But allDigits(pidText) has already passed, so from_chars either eats every character or fails with result_out_of_range when the value is too big for pid_t. The end-pointer test is therefore redundant, and I'll drop it in favour of reading only .ec, with a short comment explaining why that is enough. The pid <= 0 guard stays, since it still rejects an all-zero id. Tests should confirm that a matching name with a valid pid returns that pid, that an unknown base returns 0, and that an over-long pid or an all-zero pid returns 0.